The setup-dialog depth test asserts more than the contract it is named for. It should check only two things: depths left as shown keep every digit, and a typed top depth is taken as typed. Today each case also carries its own bottom value, although no case expects the bottom to move. One case also pads the typed top with spaces, which ties the test to input trimming that nobody has specified. The local helper struct is called plain `Setup`, which is too generic for a shared test scope. The test should be trimmed so it fails only when the stated behaviour breaks.

The test builds a table of setup descriptors (name, dialog id, select button, browse title, depth edits, end code and a `run` callback) through the `Of` helper. It crosses that table with a list of cases. Each case holds an optional typed top, an expected top and an expected bottom. Every case's bottom is just the shown `bottom`, so that field carries no information and only suggests that some case expects the bottom to change. The third case, `" 1000.0417 "`, checks that leading and trailing spaces are accepted and parsed. That is a separate question about how edits are read. It is not part of "keeps every digit shown, takes a typed depth as typed", and I don't want this test to fix that behaviour by accident.

So the case struct keeps only `typedTop` and `top`, and the bottom check compares against the shared `bottom` directly. That makes it plain that the bottom is always the value shown. Two cases remain: left as shown, and `"1000.0417"` typed. Together they still cover the two claims in the test name. Whitespace handling can get its own test if someone decides what it should be.

I'm also renaming the descriptor struct from `Setup` to `ProcessingSetup`. A bare `Setup` at file scope is easy to confuse with the dialogs' `m_setup` groups and probably invites clashes with other names in the test build. The rename has to reach the `Of` return type, the `setups` array and the loop variable. The domain-range test gets the same treatment in spirit: its cases drop the per-case stop value and its accepted typed case. The stop typed as "1000.0" is still refused, and a range left as shown still keeps 1000.001 and 1000.002. What the depth test must pin down is exact equality of the kept top and bottom with the shown values, the typed top when one is entered, and the expected end code for every setup.